The converter writes tiles, maps, palettes and PNG previews, but you cannot see the result on real hardware or an emulator without writing your own loader. I'd like a `--rom FILE.sfc` option that also writes a cartridge image that shows the converted picture on the console. It should follow the rules of the other one-picture extras: it takes one picture only, it needs a value, and `--info` refuses it. When the console cannot show the result, for example because there is too much video memory or the map is too big for the background, the conversion should fail with a message that gives the figure and write no output at all.

Today the command line knows two extra outputs, `--preview` and `--palette-png`. `CommandConflicts` counts them as outputs, so `--info` rejects them, and it refuses both when more than one picture is given. `ForEachOutput` writes each one from a byte vector on the `Conversion`. A cartridge fits the same pattern. I give `ConversionSettings` a `rom` filename and `Conversion` a `rom` byte vector. I register the option with `FileName`, and the existing machinery probably produces "--rom needs a value" on its own. I also extend the outputs check and the one-picture check.

The cartridge has to be built inside `ConvertChecked`, after encoding and drawing, and not at write time. That way a refusal comes back as a `Failure` before anything is written, the same way encode refusals keep the directory clean. I map the encoded tiles, map, palette and vram, plus the tile options and the picture size, onto a background description. The ROM builder gets that, with the cartridge named after the stem of the output file. Its refusal messages pass through `Refused` unchanged. Whether the builder words them as the tests expect, including thousands separators and the BG1 64 x 64 limit, still needs checking against its code.

The usage-error table gets three rows: `--rom` with two pictures, `--info` with `--rom`, and bare `--rom`, each with its exact message. A new test makes one picture whose 1,024 distinct 64-byte tiles plus a map overflow 65,536 bytes of video memory (67,584 needed), and a 520-pixel-wide 4bpp picture whose map is 65 x 1 cells. Each must exit with status 1, print its message with the picture name in front, and leave only the two source BMPs in the directory. Both cases would otherwise write the regular outputs as well as the cartridge, so each pins down that a refusal also drops the regular outputs and not just the cartridge.